Help > Help asks the desktop to open "velkhelp.pdf" even when no guide exists in the working folder. The error then reads only "Cannot open velkhelp.pdf" and does not say where the guide was looked for. When the guide exists but the desktop has no program for PDFs, the user learns nothing useful either. The guide should be opened only once it has been found. If it is missing, the box should say so and name each place looked at. If it cannot be opened, the box should say so and pass on the desktop's reason, including where the guide is.

Today the Help command hands the plain name to the Ui's document opener whether or not the file is there. The HelpDocument test shows this: with and without a guide in the working folder, ui.opened is always just "velkhelp.pdf", and only the missing case raises an error. The cause is that nothing checks the places first, so the one error text cannot tell the user where to put the file. I mean to look at each candidate in turn and keep the paths I tried. I call OpenDocument only for one that exists. If none exists, the error starts "The user guide velkhelp.pdf was not found. It was looked for as:" and then gives one CRLF-ended line per place. The test's program folder holds no guide, so the plain name is one of those lines.

The test checks that message as a prefix with rfind(…, 0) == 0, because more places may follow. For a missing viewer, I let OpenDocument report failure as text, empty when it succeeds, if it does not already. Help then shows "The user guide could not be opened." plus a CRLF and that text unchanged, so the desktop layer can say where the file is. A new test pins this down with a Ui that always fails. The batch test that expects the old "Cannot open velkhelp.pdf" wording needs the new text. Exit status 1 and the script going on do not change. Statuses stay empty in both cases.